The Variant tests lock in more than we mean to promise. Today they require that a 64-bit integer outside 32-bit range quietly wraps when read as 32-bit, that a date/time value refuses integer conversion, and a whole set of text rendering, double parsing and boolean parsing results. These are not settled behaviours, so the suite now blocks legitimate changes. Cut the Variant tests back to the integer conversions that are actually agreed, and leave the rest unpinned for now.

IntegersFromTextAndNumbers checks a table of values through ToInt64. It also checks that "$FFFFFFFF" reads as -1 through ToInt32, that "12 " fails with the exact "is not a valid integer value" message, that a list of bad strings throws EConvertError, and that 1e300 overflows ToInt64. Two more expectations sit beside these. One is that Variant(int64_t(0x1FFFFFFFF)).ToInt32() gives -1, which is silent truncation. The other is that a current QDateTime throws from ToInt64. TextNumbersAndBooleans separately fixes ToText output for ints, uint32, bools, Currency, doubles and Null. It also fixes that ToDouble trims spaces and takes exponents but rejects a comma, and how ToBool treats "0.5", "0" and "yes". These look like guesses at behaviour rather than a decided contract, and the truncation case in particular should not be held in place by a test.

I remove the truncation and date/time expectations and the whole TextNumbersAndBooleans test. I keep the text-to-integer cases: the hex form, the error message, the bad-string list and the 1e300 overflow. I leave DeviceTextIsWindows1250 as it is. The packet, codec, data item and manager tests are being trimmed in the same spirit, so I make no attempt to move the dropped checks into those tests. When the rules for narrowing, text rendering and boolean parsing are decided, they should come back as their own tests.